The click-bank code still uses the old QV-era names for its archive reader, sampler and sample record, and these types sit in the global namespace. They should get names that describe clicks and move into a project namespace. The stream-width test must keep building and passing against the renamed code.

This test opens the samples archive through the old QVArchive reader. It then walks every stick and pressure, checks each entry's header, and reads the bit stream in 32-frame blocks through a BitReader. Other files are moving the reader, the sampler and the loader into the wexla namespace and renaming them to describe clicks. They also move the little-endian helper into a shared header. So this test has to include the renamed archive header and construct the renamed reader. I am adding a using-directive for wexla, as the other test and benchmark files do, rather than qualifying every name. The clickgen code qualifies names explicitly, but a file-wide using-directive suits a test file.

BitReader is probably losing its leading boolean member in the decoder header. The aggregate initializer here therefore has to drop the `false`, or it will no longer compile. I still need to confirm that the decoder header really removes that field. No behaviour should change. The test should still require one channel, 16-bit samples and the narrowest block width for every click.